The hostile-paths test for loading the two ROMs is more involved than it needs to be. It keeps two byte images, branches on which ROM is the hostile one to pick sizes and contents, and wraps the load call in its own scope with extra result variables. The test should read plainly and check the same things with less ceremony: the return code and the printed error.

For each hostile ROM path and each case, the test today places the other ROM with its own size. It builds the hostile entry from `first` or `second` and calls `load_roms` inside a nested block, so that `NoBlock` is released before the checks. The test never looks at the bytes, only at the return value and at the captured stdout, so the two distinct fills buy nothing. If ROM1_SIZE is long enough for either ROM, I can use one image of that size and pass ROM1_SIZE when placing the other ROM, whichever one it is. I still need to check that `load_roms` and `RomFolder::place` accept a ROM2 file that long.

`NoBlock` is shrinking to a struct that calls `alarm(10)` and `alarm(0)`, so it costs nothing to keep it in scope until the end of each loop iteration. The destructor cancels the alarm before the next case starts, and the only extra work it covers is reading back stdout and two comparisons. With that, the temporaries and the inner block can go, and the `EXPECT_EQ` calls can sit directly on the call and on `GetCapturedStdout()`. The test must keep checking 0 with no output when the path opens, and -1 with "Error opening ROM <path>.\n" when it does not, for both ROM paths.